Several windows each carry their own copy of the "Are you sure you want to exit?" prompt shown when the window is closed from its frame. They also repeat the "Exit Program?" confirmation behind the Exit menu items. The wording and the close-from-frame rule should live in one place so every window behaves the same and a change happens only once.

Today pick_a_quiz::form_query_unload checks whether unload_mode equals unload_from_frame. If it does, it asks a Yes/No msgbox, sets cancel on No, and otherwise marks state().end_on_unload. The exit menu handlers in pick_a_quiz and quest each build the same "Exit Program?" msgbox inline. Other windows that end the program on close probably repeat this too, and I still need to look at them. I'll declare three helpers beside shell_open and quit_program. Two are plain confirmations, one for each wording. The third, frame_close_confirmed, takes cancel by reference and returns true only for a frame close the user confirmed.

I return a bool rather than setting end_on_unload inside the helper, because callers may react differently to a confirmed close. Three cases need care. A non-frame unload must leave cancel untouched and return false. A No answer must set cancel and return false. A Yes must leave cancel untouched. Tests should cover these three cases, and check that the exit-program prompt keeps its title "Exit Program?".